The window's catch-up with the controls is split between two places. The window keeps the bindings and a reentrancy flag, and the platform keeps a frame timer and calls back into the window. One owner should decide when widgets catch up, at most once per frame during a search and at once before a box opens or the user starts editing, so screen reader announcements can follow the same rules.

Today QtPlatform owns a QTimer and a frameDue_ flag, and it holds a std::function that MainWindow hands it through setView. Its private syncView probably runs that callback when a frame is due and restarts the timer. MainWindow separately keeps the Binding list and walks it in its own syncView, guarded by syncing_ so that widget signals raised while applying are not taken as user edits. Timing and applying belong to one job, but they sit in two classes joined by a callback. Announcements would need a third coordination point. I am moving bindings, timer and the applying flag into a ViewMirror. It offers now(), which stops the timer, catches up and flushes announcements, and soon(), which arms a single-shot timer whose catch-up stays quiet. QtPlatform then takes the mirror by reference, and setView shrinks to setWindow.

MainWindow must construct the mirror before platform_, so I need to check member order. processEvents and the message boxes probably call soon() and now(). bind applies once with applying_ set, so the first apply does not echo back. A test should check that several search turns within one frame apply a changed control only once. It should also check that a box or a key press forces a catch-up first.